The preview-form tests, and many other report test suites, share one process-wide report library. They clear it with a reset call before and after each test. Each test should instead get its own fresh library that lives only for that test, so state from one test cannot leak into the next.

Today `PreviewFormTest` calls `resetLibrary()` at the start of `SetUp` and at the end of `TearDown`. That clears one shared instance in place. Its isolation depends on the reset clearing every field. I want each test to construct a `ReportLibrary` and destroy it when the test ends. `library()` then probably resolves to whichever instance is alive, which still needs a check.

A plain member would be built before `SetUp` and destroyed after `TearDown`. That would move the library's lifetime relative to `resetRegistries()` and the storage-file restore. Holding it in a `std::optional` keeps the old order. I emplace it first in `SetUp` and reset it last in `TearDown`, after `preview::lastZoom()` and the registries are cleared. This needs `<optional>`. The same pattern goes into every fixture that used `resetLibrary()`. The command fixture uses the qualified `reports::ReportLibrary`. A test should pin down that each case starts with default library state, with no handlers left over from a previous test.